The shared widgets have an optional global hook that code outside the engine can install to act on a form. Nothing checks that calling it is harmless when none is installed, or that clearing it stops further calls. Both behaviours need a test.

The caller reaches the hook through OptionalGlobalHook(), which returns an assignable callable taking a QWidget&. CallOptionalGlobalHook(form) runs it. The engine probably leaves this hook empty, as it does the gallery hooks, so callers must not rely on one being present. What has no test yet is the full cycle. With nothing installed, a call must be a no-op rather than a crash. Once installed, the hook must receive the very form passed in. After it is reset to nullptr, it must stop firing.

I am adding one test alongside the existing shared-widget tests rather than spreading checks across the older ones. It first asserts that the hook starts empty. It then records each form the hook sees in a std::vector<QWidget*>, so it needs the <vector> include. Finally it expects exactly one entry, equal to &form. That single comparison pins down three things: the call made before installing does nothing, the installed hook is called once, and the hook is silent after it is cleared. The test resets the global itself, so it leaves no state behind for later tests.